Adapters that need to seek, such as a frei0r-style host asking for the picture at an arbitrary time, have no way to do so. Today an effect only yields frames by stepping its own run. Each effect should be able to produce the picture for any position in a run of given length, from given inputs and the instance's current settings, without disturbing the run in progress.

Today EffectOps only offers processData for producing frames. It reads the inputs, counter and output from the record's run block, renders, advances the counter and stores the output. A seeking adapter that used it would have to poke inputs and the counter into the record and then undo the side effects. That is fragile, and it corrupts a run the host may be driving at the same time. So I am adding a renderAt slot to the table. It takes variant, instance, pictures a and b, counter and length, and returns a new 24-bit DIB that the caller owns, or null when the effect refuses the frame. It locks the record only to check it or read settings, and never touches the run block.

Each effect fills the slot itself. The wipe template factors frame construction into a shared helper so progress matches processData exactly. Where the renderer hands back a frame it stored but could not draw, that frame is released and the call answers null, just as processData answers false. The fades use their progress functions, and those can decline a frame. Crop ignores position entirely. Every EffectOps initializer probably needs the field, and that still needs checking.

Tests should pin down three things. Calling renderAt leaves counter, inputs and output unchanged. Its picture equals what processData produces at that same counter. And a refused frame answers null.